Gauge operations such as the firmware upgrade cannot be stopped once started. The person should be able to cancel them: from the window, and with Ctrl+C on the command line. The upgrade has to refuse a cancel once the firmware image starts going out, so the gauge is never left half-written. Tests need to be able to act out a cancel too.

The core now asks its voice whether a cancel was requested at every packet boundary and pause slice. It also tells the voice when a cancel would no longer be honoured: the upgrade turns this off before the image is sent. Both calls are virtual on UserVoice with harmless defaults. The test voice, RecordingVoice, records messages, questions, status, progress and the wait cursor, but it cannot cancel anything and does not notice when cancelling stops being allowed. So I give it a std::function<bool()> condition that cancelRequested() consults. It returns false when the function is empty. I choose a condition over a plain flag because a test needs to cancel partway through, for example after the Nth progress step or during the bootloader settle pause.

setCancellable pushes each value into a vector. A test can then check the order: true from the runner or harness, then false before the image goes out. Tests should cover several cases. A cancel during streamBootloader must set the cancelled status. A cancel during the settle pause must stop the upgrade early. A cancel requested after setCancellable(false) must not stop the upload.